Two parts of sending to the keyboard mislead the user.

First, the send window shows "发送中……" (sending) as soon as Send is pressed. That is true even while the editor is still looking for the keyboard and retrying the handshake. It should say what it is waiting for, and only switch to "发送中……" once the keyboard has answered and writing begins.

Second, when a send or read fails because no keyboard is found, or the user lacks access, the window shows only the raw error. It should tell the user what to do instead: plug the keyboard in, install the udev rule, or pick another device via Keyboard → Keyboard….

Today startSend calls report(Status::sending()) at once, before the worker has even found the keyboard. So the message window says "发送中……" through the whole handshake. On failure, the notes carry only q(result.outcome.message()). The test reflects this weakly: it only checks that "发送中……" appears at some point during progress. For the offline case it only checks that the detail is non-empty.

I want the window to say "Looking for the keyboard…" at first. The switch to the sending text should be deferred until the first Progress in Stage::Sending arrives. I will keep a one-shot callback, writingStarts_, that showProgress fires and clears. It must fire before the early return on a hidden panel or disabled cancel, so the text switches even then. The done handler clears it too, so a send that never reaches the writing stage cannot fire it later. For failures, DeviceWorker::finish attaches advice when the outcome failed and was not cancelled. That advice depends on link access (denied or busy), then on whether a device was found, naming the port or the USB id. KeyboardActions prefers the advice over the raw message when there is any.

The send test should inject two handshake failures. Sending-stage progress beyond done 1 is filtered out so the recorded list is deterministic. It then pins the exact sequence of window text and status. That is two handshake ticks with an empty window text and the prior status "从设备读取参数成功!", then "发送中……" twice. The offline test should compare the detail to the full no-keyboard advice text for USB id 1209:0001, rather than just checking that it is non-empty.